The termination documents do not follow the law in force on the dismissal date. The notice and just-cause letters say nothing about the proportional notice, the length of a paid notice or the payment deadline, so a letter for a 2010 dismissal reads the same as one for 2024. The single-guide statement does not account for the employee's FGTS balance. There is also no document that explains how each termination figure was reached. Letters should cite the rules that applied on the dismissal date, the statement should use the FGTS balance, and users should be able to open a calculation memory for the termination.

Today `RegisterTerminationDocumentFillers` hooks the notice letter to `FillNoticeLetter(lines, state)` with no law at all. The just-cause letter gets only `context.clock.Today()`. The three places that produce the single-guide statement (the GPS button and the GRFC button when `state.result.singleGuide` is set, and the statement code itself) call `FillTerminationStatement` with the result and `SeparationMonthLaw`. None of these fillers can see which termination rules applied, and the statement never receives `state.fgtsBalance`.

The letters should follow the law of the dismissal date, not the separation month. I'll pass `LoadLawAt(context, state.record.date).termination` into both letter fillers. I could reuse `SeparationMonthLaw`, but that answers a different question: the month the guides belong to. The proportional-notice text from 13/10/2011 and the 10-day deadline from 11/11/2017 depend on when the dismissal happened. Only the lambda that captures `context` can do that lookup, so the notice-letter lambda now captures `context` as well. `FillNoticeLetter` keeps a defaulted `TerminationLaw`, so other callers still compile, though they will probably fall back to the earliest wording. That is worth a check wherever else the function is called.

For the statement, I'll thread `state.fgtsBalance` through all three call sites so they cannot drift apart. The non-single-guide branches still call `FillTerminationGps` and `FillTerminationGrfc` with their own inputs. I'll also register a filler for the new termination memory document (`kTerminationMemoryCode` → `FillTerminationMemory`), which needs the memory header included. The window includes that header too, for its button. The letters header has to declare the new signatures, and the statement function needs its extra FGTS parameter.

Tests should pin down three things. First, the memory renders with no leftover `{` placeholders and on a single page. Second, it contains the headings and the line items "50 Saldo de salário" and "69 Aviso prévio indenizado", the notice period "15/07/2024 a 26/08/2024" and "VALOR LÍQUIDO". Third, its amounts match the result's salary balance, paid notice, thirteenth, credits and net. The statement should name separation code 02 with its description. Letters dated either side of 2011-10-13 and 2017-11-11 should produce the matching sentences.